When the benchmark harness generates a fresh database, the first timed saves come out too slow. They end up paying for flushing the generator's pages to disk at commit, and the penalty grows with file size. This skews the results. Measured saves should reflect only their own work.

In Harness::prepareDatabase, when the database has to be generated, m_o.generate(m_path, g) writes the file and the harness then reports the generation stats. After that it goes straight on to the timed runs. The generator's writes probably sit dirty in the OS page cache. When the first measured save commits and syncs, it has to wait for all of that backlog. So early timings carry a cost that scales with the generated file's size and has nothing to do with the operation under test.

The fix I'd make is to force those pages out right after generation, outside the timing. I'll open m_path with QFile in ReadWrite mode and call ::fsync on its handle, which needs unistd.h. I'll skip it quietly if the open fails, because a benchmark shouldn't abort over this. I'm scoping it to the generated branch only, since a reused existing file has no fresh backlog. This path is POSIX-only, and whether Windows builds matter still needs a look. Fsyncing through a separate descriptor should flush the file's dirty data on common systems. A test would check that the first timed save is no longer inflated relative to later ones on a large freshly generated file.